On Windows, when another program holds the copy's lock file open without sharing it, the export does not treat the copy as busy. Opening the file fails with a sharing violation. Once the short wait runs out, the lock simply ends up not held, and the operation can go on unlocked, which could mix the two programs' files. The wanted behaviour is that such a program keeps the export out just as a held lock does: the export waits a moment, reports the copy as busy, and changes nothing.

Right now the constructor of `copylock::Lock` calls `CreateFileW` with read, write and delete sharing. It uses OPEN_ALWAYS for an exclusive lock and OPEN_EXISTING for a shared one. While the call fails with ERROR_SHARING_VIOLATION and the deadline has not expired, it sleeps 20 ms and tries again. If the handle is still invalid after that, it just returns, and `m_busy` stays at its default. So `busy()` is true only when `LockFileEx` later fails with ERROR_LOCK_VIOLATION. A program that opened the lock file with no sharing can outlast the wait, and then we look exactly like a copy that has no lock file and does not take part. The caller probably carries on and writes.

The fix is to set `m_busy` when the final open failure is a sharing violation. That means I need the error code from the last `CreateFileW` attempt. I can't call `GetLastError()` after the loop, because `QThread::msleep` and `deadline.hasExpired()` sit in between and could overwrite it. So I'll capture the error right after each `CreateFileW` call. The open call is also written out twice today, so I'll fold it into one small lambda that opens the file, stores `GetLastError()` into a shared `error` variable, and returns the handle. The loop condition then checks that stored `error`, and the later `LockFileEx` branch reuses the same variable instead of declaring its own.

Other failures have to keep their present meaning. A missing file under OPEN_EXISTING (a shared lock on a copy that was never changed) must still return not busy and not held, because reading takes part only where the file exists. Access-denied and similar errors also stay not busy. Only a sharing violation that lasts until the deadline counts as busy. The header comment on `busy()` should say that on Windows it also covers a lock file held open without sharing.

For the test, the existing case that spawns another program to hold the lock should become a data column of holder functions plus an expected `busy` flag. The two current rows stay as they are: held, which is busy, and killed, which is not busy. A Windows-only row opens the lock file with share mode 0 and keeps the handle alive during the export, then expects the same outcome as a held lock: the export reports busy and changes nothing.